The emulated-machine tests walk the sensor library's ten entry points and check labels and values, but nothing checks what the sensor thread actually makes of those readings: which window figure each one fills. A mismatch between the library's labels and the thread's matching can leave a figure empty on a real machine, and no test would fail. I want a test that runs the sensor thread's own read cycle over each emulated machine (Intel desktop with an NVIDIA card, AMD desktop, laptop, virtual machine) and checks every figure of the resulting snapshot.

Today each test builds its emulated machine inline: the AMD desktop, the laptop and the virtual machine each write /proc/cpuinfo and /proc/stat, and some also cpufreq, hwmon chips and RAPL zones, inside the test body. Only the Intel desktop already has a builder, buildIntelDesktop. Checks go through walk(), which reports labels and values per kind. The step from those labels to snapshot fields lives in the sensor thread and is never run against these machines.

To run that step over several machines, the inline setups have to be reusable. I will lift them into buildAmdDesktop, buildLaptop and buildVirtualMachine. The AMD desktop's existing test later removes and blanks files on its first GPU, so its builder returns the GPU's device folder and hwmon folder in a small struct. The other two return nothing.

For the check itself I will call readSensorCycle, handing it a SensorSdkApi made of the linked entry points and initialising with SENSORSDK_INIT_ARGUMENT. This runs the thread's real matching code. The other option the code suggests is to compare walk() labels against a table of expected field names. That would be a second copy of the matching rules, which is the kind of duplicate that drifts. The test is data-driven, one row per machine, with the twelve snapshot fields in order. A value of 0 means the field stays unfilled.

The test has to read a second cycle. Usage and energy-based power only have a value once there is an earlier sample. /proc/stat counters must grow between cycles, so every builder sets the same base of 1000/9000. The test then writes 1250/9750, which gives 25 %. Moving the base forces the virtual machine test's later /proc/stat writes upward, and I keep their deltas so the expected 50 % still holds. RAPL power depends on elapsed time, so I cannot pin it. I need a way to advance every zone's counter, so Testbed tracks the zones it adds and gets setRaplEnergy. Those fields are marked -1 and only need to be at least 1, since the matcher probably ignores readings below 1. Other fields compare within 1e-3 as floats.

Besides Testbed, the test's include moves from entrypoints.h to platform/sensorsdk.h, which provides the API struct and the init argument. The test also needs hardware/sensorcycle.h, atomic for the keepGoing flag, and cmath for the tolerance. The entry-point declarations are moving into a shared ABI header, which the library, the diagnostic tool and the benchmark now include. Call sites there probably need a look so they still build.

The rows pin the details that matter. On the Intel desktop the NVIDIA card supplies the GPU figures, with 123456 mW reported as 123.456 W. On the AMD desktop the cycle must take the 0000:03:00.0 card (48, 12 %, 2100) even though 0000:0c:00.0 is scanned first. There, cpuFan comes from the IT8688's first fan, boardTemperature is 36, cpuPower stays 0 without RAPL, and the 875 MHz mclk does not land in memoryClock. On the laptop, boardTemperature comes from acpitz, gpuClock is the drm 850, and gpuPower comes from RAPL. On the virtual machine only usage and the /proc/cpuinfo clock of 2096.013 are filled.